corvane-tool cannot unpack an add-on package into a simulator installation, and it cannot convert between the simulator's .msh meshes and common model formats (OBJ, glTF). Authors need commands that install a ZIP package, import OBJ/glTF models as meshes with their textures, and export meshes back to those formats.

This header holds one forward declaration for each command handler, each with a comment naming the source file that defines it: cmd_module, cmd_listing, cmd_project and cmd_run in cmd_generate.cpp, cmd_mesh in cmd_mesh.cpp, and so on. The command table in the other file refers to handlers by name. So the new install, import-mesh and export-mesh entries need cmd_install, cmd_import_mesh and cmd_export_mesh declared here with the same signature, int taking const astr&. I put cmd_install next to the generate and run commands. I put the two mesh converters after cmd_image and give them their own file, cmd_meshio.cpp, because they are a separate concern from the existing cmd_mesh. That keeps OBJ and glTF parsing out of the mesh inspector.

The definitions still have to be written, and the build files probably need the two new sources added. Tests should cover several cases. For install: ZIP entry names with backslashes, folders matched ignoring case, a refusal without --force when installed files differ, and exit code 1 for an entry that would land outside DIR. For the mesh converters: the default axis conventions for each format, a mirroring --axes that turns the triangles round, and a round trip through export-mesh and import-mesh that brings back the materials exactly through the extras.